The health statement reports (Quadro Saúde 1, 2, 3 and 5 of 2021) can only print with the design built into the program, which is loaded once when the module is created. Users want to print with a layout kept in the layout store, and to go back to the built-in one. A stored layout that is missing pieces a statement needs, or that belongs to another report, must be rejected and leave the current design in place, not produce a broken print.

Today the base constructor of ModuloQuadroSaude loads the template from the resource path, names it "Relatorio" and sets its BeforePrint. Each derived constructor then binds its datasets to the pipelines and hooks band events. Because binding lives in the constructors, swapping the design later is not possible. The base is gaining usaModelo, usaModeloOriginal and confereModelo. Each statement therefore has to split its constructor. The constructor only calls usaModeloOriginal(). A new ligaModelo() does the binding (ligaDados on ppDados with cdsQ1, the BeforePrint on ppDetailBand1) so it can run again each time a design is swapped in. A new pecasExigidas() declares the bands, items, sub-reports and pipelines that the binding and events touch, so the base can check a stored design before using it.

For module 1 the band is ppDetailBand1 and the pipeline ppDados. The required items are exactly the four whose bold setting follows the TITULO field. I move that list into a named constant, kItensDaLinha, shared by the check and by ppDetailBand1BeforePrint, so the two cannot drift apart. It needs no sub-reports. The header items common to all statements are checked by the base. A test should load a design missing, say, ppACUMULADO and expect ErroModelo with the old design still in use. It should also confirm that the bold toggling still works after swapping a valid design in.